Reports that read sale lines and payments still fetch every table row for each sale, even though the lines and payments are already indexed by sale. Over a year of sales, the cost-of-goods sum, register close, audit and analytics reports all pay for that. Those reads should be answered from indexes alone, in line order within a sale. Stores migrated by earlier builds should pick up the improvement on their next start, without being left with redundant indexes.

Today kQueryIndexesSql creates idx_sale_items_sale and idx_sale_payments_sale, each on sale_id alone. A lookup by sale finds the row ids quickly, but it must then seek each table row to read variant_id, qty, method or the amounts. Sales already avoid this: idx_sales_period_totals carries created_at, status, seller_id and the totals, so period reads stay inside the index. I want the same for lines and payments. I plan covering indexes keyed by sale_id, then id, so rows come back in id order within a sale. For lines the extra columns are variant_id and qty. For payments they are method, amount_original and amount_usd_eq. I should check the report queries to confirm these are really the only columns they read. If one reads more, the index no longer covers it.

Keeping the old narrow indexes beside the wide ones would waste space and slow writes. The wide indexes already have sale_id as their leading column, so they serve every lookup the narrow ones did. The step runs on every start, so I drop the old names with IF EXISTS and create the new ones with IF NOT EXISTS, and it stays idempotent. A test should start from a store that holds the old narrow indexes. After a start, the index names on sale_items and sale_payments should be just the two new ones plus idx_payments_ref. The existing run-again test still checks that a second start changes nothing.